The size lookups for standard units pass bare index numbers such as 2, 3 or 7 to the sizes record, or use file-local constants whose names disagree from file to file. It is easy to walk the wrong index. The indexes should have one shared, descriptive naming, owned by the sizes record itself.

Right now each unit file makes up its own names for the standard sizes indexes. The arched unit has kByShoulderRadius = 4, kByWidth = 5 and kByShoulder = 7. The full chord has kByRadius = 6 and kByWidth = 8. The oval has kByHeight = 2 and kByWidth = 3. CStandardUnit just passes 2 and 3 to SeekGE. So "kByWidth" means 5 in one file, 8 in another and 3 in a third. The meaning lives only in trailing comments.

I want to put a named enum inside CStdSizesRec that covers indexes 1 through 8. Each name should list the fields that order a unit's rows after its type and subtype, for example byShoulderWidthRadius. The alternative is a shared header of loose constants, but that would still leave the record type separate from its indexes. The enum values must equal the old numbers exactly, because the call sites still pass and compare plain ints. That includes the index != / == checks in WalkGroup and WalkDistinct, which must keep their current results.

Separately, the full chord's kWidthOnly = 12 belongs to sizing handles, not to indexes. It should move to CSizingHandle, which probably needs its own change checked. A test should confirm that each unit still lists the same heights, widths and radii as before.